On some X window managers, such as fluxbox, a window with a minimum size and no bounded maximum gets stretched to X's 16-bit size limit when the display scale is above 1. That leaves it far off screen. Windows should stay within what X can hold so they remain usable.

Today fitOnScreen works from the screen's available geometry and an estimate of the frame. It leaves the window's maximum size as it is, usually Qt's huge default. X stores a window size in 16 bits. Scaled by devicePixelRatioF, that unbounded maximum runs past 32767, and together with a minimum size it lets fluxbox stretch the window to the limit. So I cap the maximum at 32767 divided by the ratio, never dividing by less than 1, and only lower it where it exceeds that cap. A window's own smaller maximum stays untouched. The frame-extra check also only catches a null size. I am replacing it with a plausibility range so a bogus frame falls back to the style's estimate.

The existing test in ScreenFitTest already checks that the window ends up inside the available geometry. I am adding a check that each maximum dimension, times the device pixel ratio, is at most 32767. That is the bound being enforced when the ratio is at least 1.